The plug-in has only one window that looks at the scoring state: the multipliers window, which is opened from the "Multipliers" button. Operators also want a multiplier check, a window that shows the whole scoring state while they work. It should open from the main window's system menu and follow the contacts as they are counted, recalculations, the station being typed and the band chosen in the multipliers window. It should also show where the oblast file was looked for. It has to close cleanly when the session ends, so that it never reads a state that is gone.

Today the session keeps a list of band views. It tells them about band changes and calls SessionEnded on every one when it is destroyed. It keeps no record of what the operator is typing, and it does not expose the scoring object. The main window receives a single MultipliersOpener function pointer from the plug-in entry, so that the main window never includes the multipliers window's header. Once the constructor has loaded the oblast lines, the path they came from is lost. A new check window needs all of these things, and it would also need a second opener.

I plan to mirror the band-view pattern with a separate CheckView interface. It has four hooks: ContactCounted receives the record and the result that _AddQSO returns, StateChanged fires after a recalculation or when the state is dropped, StationChanged fires on typing or on a band choice, and SessionEnded fires on teardown. I considered widening BandView instead, but the multipliers window would then have to stub out hooks it never uses. Two lists cost very little. Rather than adding a second function-pointer parameter, I will gather both openers into a ViewOpeners struct that the session holds. Any window can then open the other through the session without including it, and the plug-in entry stays the only place that knows both windows. The session constructor also takes domFilePath and keeps it, so the check can say where the file was looked for even when none was found.

The edge cases are the ones that matter. RecalcStatistic has to notify the check views on failure as well, because a failed recalculation may have left the state half rebuilt. DropState notifies after the reset, so views see Scoring() return null. Scoring() returns nothing once the session is released or has no state, which matches DomLines. The destructor walks a copy of m_checks, because SessionEnded may detach the view while the loop runs. TypedRecord stays null until the first _GetScore or _GrabNumber arrives. After that it holds a copy, not a pointer into the host's record. SelectBand notifies the checks too, since the band chosen changes what the check displays.

Elsewhere, the main form's Create and Construct take the openers and pass them to the session. The grab-number export calls StationTyped before GrabOblast, and the plug-in entry builds ViewOpeners with TfmMultCheck::Open. Tests should pin down the following with a fake view: a counted contact reaches an attached check with the right result, a detached check receives nothing, a failed or successful recalculation and DropState each produce StateChanged, Scoring() becomes null after the drop, StationTyped stores a copy and notifies, and destroying the session ends every attached check even when one detaches itself while ending.